The CAN write call cannot say whether a frame was actually sent. When the send queue is full it returns the same count as a write that just took the last slot, so a full queue and a successful write look alike. Writes also demand a data buffer even for remote or empty frames. On a channel whose gateway only carries standard frames, an extended identifier is quietly cut down and the frame goes out under a different ID. Readers can only poll. Any result should mean the frame was queued, failures need their own codes, and readers need a read that waits for a frame with a timeout.

Today the header documents six calls that CanPortBind loads from canport.rsl. CAN_Write says that its result is the number of frames in the channel's send queue afterwards. It also says that 1024 means the queue was full, the frame was lost and the driver raises the Tx overrun flag. That is the core fault. A write that fills the last slot also leaves 1024 in the queue, so a caller cannot tell a queued frame from a dropped one. The same comment requires data whatever the length, so a remote frame or an empty data frame still needs a dummy buffer. For reading there is only CAN_Read, which returns at once, so any caller that wants to wait has to spin.

I want every count from CAN_Write to mean the frame went in, in the range 1 to 1024 with this frame included. Failures get new negative codes that follow the existing -1 to -5. -6 covers a NULL data pointer with a length above 0. -7 covers a full queue, and those writes are also counted in the channel's TxLost tag so the losses stay visible without the caller having to track them. I prefer a separate code over keeping 1024 with a caveat, because callers compare results directly and an overloaded number is exactly the current trap. A NULL data pointer with length 0 should be accepted, and the frame then carries zero bytes.

The standard-only gateway case is -8. The implementation reads SlaveType per channel, and a value of 1 means standard frames only. On such a channel the driver would truncate the identifier to 11 bits. So a frame with the extended flag set, or with an identifier above 0x7FF, is refused rather than sent under another ID. I considered masking the identifier silently, but that changes the frame's identity on the bus. I would rather refuse than send something the caller did not ask for. 0x7FF itself must still go through.

For waiting I add CAN_ReadWait. It has the same arguments as CAN_Read plus timeout_ms, where 0 means do not wait and a negative value means no limit. It rests on KoTagWaitFIFO, which makes no system call when a record is already there. It returns 0 when the time runs out or a signal ends the wait, so the header has to say that a 0 result covers both cases. Its thread rules are those of CAN_Read.

The header needs a new function-pointer typedef. The read_wait field goes at the end of CanPortApi so that the existing fields keep their positions. CanPortBind has to look the call up and require it, and its comment changes from six calls to seven. Requiring it means binding against an older library without CAN_ReadWait now fails with -1. I accept that because the header and library ship together, but it is worth noting.

The tests should fill the queue with 1023 writes and check that the next write answers 1024. The writes after that should answer -7, and TxLost should then read 2. On a standard channel they should check that a remote frame and an empty frame pass with NULL data and that a length of 1 with NULL gives -6. They should check that the extended flag and 0x800 both give -8, while 0x7FF is accepted. For CAN_ReadWait they should check that timeouts of 0 and of a short wait both return 0, that a bad channel gives -2, and that a frame put in from another thread wakes a long wait with the right id.